The main dialog's window icon and its picture come from PNG files in a static library's Qt resources, and those resources must be registered by hand before use. Decoding those PNGs at startup pulls in every Qt image plugin, which costs time and deployment size. The dialog should show the same icon and picture without any image-format plugins.

Right now the MainWindow constructor calls RegisterResources(), which does Q_INIT_RESOURCE(quillmark). It then builds the window icon from ":/quillmark/icon.png". The picture label probably gets its image from the .ui file through the same resource. Loading a PNG through QIcon or QPixmap makes Qt load its image plugins, every one of them, only to decode two small images. I am moving the pixels into the code through a new app/Artwork.h. It provides artwork::kIcon and artwork::kPicture plus an artwork::ToImage that returns a QImage. The dialog wraps those in QPixmap::fromImage, so no decoder runs.

Once nothing reads the resource from this file, the registration helper can go. I still need to check the .ui file for the labelPicture pixmap reference and remove it. I also need to remove the PNGs and the quillmark .qrc from the build if nothing else uses them. A test should check that ToImage gives non-null images of the expected size. It should also check that the dialog ends up with a non-null window icon and label pixmap.